When an effect lists its inputs in a different order from the plug-in's input table, its source images, and the margins taken from them, can be built from the wrong layers. Each genotype input should read the layer of the plug-in input that has the same name, matched ignoring case. Then effects work whatever order they declare their inputs in.

Today the source-image setup calls genotype_input_bits, which builds a bitmask of the table slots whose names match any of the genotype's inputs. The loop then walks the table slots in order and hands out source images k = 0, 1, 2 as it goes. So source image k follows table order, not the genotype's own input k. If a genotype names its inputs in a different order from the table, its inputs get swapped layers. The ROI pass does the same with its present mask and running k. I want one shared lookup in the effect table header, effect_input_slot(t, g, p). It returns the slot whose name matches input p of g, ignoring case. It returns -1 when the name was not stored because it was too long, or when the name got no slot because the table's names were full. Without a table it returns p itself.

A new full flag on the table records that case. Callers then loop over the genotype's inputs and skip any slot that is negative, out of range, or has no layer. Both the source-image setup and roi_pass need this change. The layer-origin helper moves into host services as host_layer_origin, so that frames read at other times can place their layer the same way. Tests should pin down reversed input order, names that differ only in case, a missing table, and an overflowed table.